Keyword lookups sit on a hot path when statements are normalised, and the comparison they use today is heavier than needed for words this short. Make each lookup cheaper while returning exactly the same results and keeping the keyword sets usable at compile time.

Today `find` rejects words longer than `kLongest`. It then scans only the bucket of keywords whose length equals the word's, from `first_[word.size()]` up to `first_[word.size() + 1]`, and compares each with `std::string_view` equality. That equality checks the sizes again and then compares the bytes, which probably ends up as a call to memcmp. The size check is wasted, because every word in the bucket already has the same length. For keywords of a few bytes, the call costs more than the comparison itself. I'll add a private static constexpr helper, `same`, that loops over `a.size()` and compares byte by byte. Indexing `b` is in range only because the bucket guarantees equal lengths, so the helper must stay private to this lookup, and I'll note in a comment that a plain loop beats a call to memcmp for keywords this short.

The helper has to be constexpr, since `kClauseWords` and `kTableWords` are built at compile time. The match stays exact and case-sensitive, as before. A word of length zero scans the length-zero bucket just as it did. I rule out hashing or a bigger lookup structure, because the length buckets already narrow the scan to a few candidates. Tests should pin down these cases:
- `find` and `contains` still hit every keyword.
- Words of the same length that differ only in the first or the last byte miss.
- Lowercase spellings still miss.
- A word longer than `kLongest` returns empty.